I want a second benchmark that compares the console's CPU cost for one polling pass at level A against a bare client doing the same exchanges. The bare client that knows where each instrument answer ends is currently private to the full-refresh benchmark file, so the new benchmark cannot use it. It needs to be shared between both benchmarks so that they measure against the same yardstick.

Right now the full-refresh benchmark file defines its own BareInstrumentClient in place, deriving from BareClient. Its Exchange sends a line and then reads to the end of the answer in one of three ways. For "FO" it reads exactly 88 bytes. For "FW" and "FC GET" it reads 8-byte block headers followed by bodies of the length given there, and stops when a body's first byte has its low bit set or when the header starts with 'E' without a following 'B'. For anything else it reads text until it sees a trailing CRLF on an answer that does not begin with "EA", a trailing "\r\nEN\r\n", or an "END:\r\n". The new cycle-pass benchmark needs exactly this behaviour, so a second copy would be a bad idea: the two yardsticks could drift apart and the comparison would mean less.

I'll move the class next to BareClient. The declaration goes into its header, with Exchange public and the two readers private. The bodies go unchanged into BareClient's source file, and I'll delete the local copy here. BM_BareFullRefresh keeps using the class by the same name, so it only needs the shared header, which this file probably includes already for BareClient. That is worth a check. The source now relies on uint32_t, so its includes need a look too. The move changes no behaviour. The test is that both benchmarks build and run, and that the bare full refresh still finishes every exchange without hanging on a misread answer.